The SIP talk component can't be built, tested or reused on its own because it calls straight into daemon globals. It ends the process when a transport fails to listen. Each loop pass drives the host-discovery and slave-link work. It pushes call notices to the message centre and sends application MESSAGE traffic to the message router. The router and the talk routes in turn reach into its internals and transports.

The wanted outcome is a clean, testable boundary between the two. A listen failure should come back to the caller as an error. Application messages should no longer be handled while the call lock is held.

Today `OrvikSipTalk` is a concrete class that everything names directly. `init()` calls `sys_exit()` when the UDP, TCP or TLS context cannot listen. That is why the file pulls in the supervisor header, and it means a test cannot see the failure at all. `run_once()` calls `g_orvik_host.expire()` and `g_slave_link.process()` between `process()` and polling the contexts. `invite_all` calls `g_msg_center.talk_push(url)`. `on_event` passes `message_proceeding`, `message_answered` and `message_requestfailure` to `g_msg_router.on_response`, and `on_message_new` passes MESSAGE requests to `g_msg_router.on_message`. In the other direction, `MsgRouter::send_message` builds the MESSAGE itself from `m_udp`/`m_tcp`/`m_tls`, `set_route` and the account getters. `app_talk_vi_switch` touches `g_sip_talk.m_media`. The talk routes call `g_sip_talk` for start, answer, hangup and stop. The header also carries unrelated daemon state: `g_extra_urls`, `g_forward_urls` with `g_forward_lock`, and a declaration of `sip_same_address`.

I plan to introduce an abstract agent interface that `OrvikSipTalk` implements. It will cover what outside code actually uses: `start`, `busy`, `invite`, `answer`, `hangup`, `stop_talk`, `send_dtmf`, the server tests, the identity getters, `answered`, `switch_video`, `send_message` and `registered_account`. `MsgRouter` then takes the agent by reference, and the routes hold an agent pointer that is set before the service starts. Building the MESSAGE moves into the agent, because that is where the transports and route set already live. The router keeps only a one-line forward.

For the other direction I don't want the agent to know about the router or the message centre. An observer interface covers this: `call_placed(url)`, plus delivery of MESSAGE requests and responses. The daemon-specific pass work becomes a list of `std::function` jobs run in insertion order after the agent's own work. When no observer is set, a default no-op instance stands in, so `m_observer` is never null and passing null to `set_observer` restores it. The periodic list has no lock, so both setters must be called before the loop runs. I will say so in the comments.

Message delivery moves ahead of `CallGuard` in `on_event`, through a `deliver_message` that returns true when it handled the event. The router's handlers can block waiting for the user interface's replies, and they touch no call state, so holding the call lock across them only stalls other threads' call operations. The `query_dnd` call stays before it, as now. Anything that is not a MESSAGE still goes through the existing switch.

`init()` now returns -1 on a listen failure, so whoever calls it must check the value and decide whether to exit. The startup code needs updating for that. The same code has to register `expire`/`process` as periodic work, install the router as observer, and wire up the agent pointer. The forwarding and extra-URL globals leave this header. Their users, probably the call route and the slave link, need a new home for those declarations, and that still needs a look. I also need to check whether anything still uses `sip_same_address` before dropping its declaration. The router loses its `arpa/inet.h` and net-select dependencies, and the talk source no longer includes the supervisor and globals headers.

Tests should cover these points. A fake agent lets `MsgRouter::unlock` and `set_host` run without a real stack, and it should see `send_message` and `remote_uri` calls. A recording observer should get `call_placed` with the URL on invite. Periodic jobs should run once per `run_once`, in the order added. `init()` should return -1 when a port is already bound. A MESSAGE event should reach the observer without taking the call lock, so a handler that blocks does not block a concurrent `busy()` or `hangup()`.